When the bootstrap loader answers a record with "?" (its checksum error: the record arrived garbled on the line and nothing of it was programmed), the command-line flash run ends with a failure. On a noisy cable or adapter that fails whole boards. Users want a --retries option that sends such a record again a set number of times. They also want the station log, the result and the message to say which records went out again.

Today the command-line host, FlashHost, only learns of each record through RecordSent, and a "?" reply ends the step like any other bad answer. The send loops wait for an acknowledgement and give up on anything else. I am giving the LinkHost interface RecordRetries and RecordSentAgain, with defaults of zero retries and a no-op so that the window keeps sending each record once. FlashHost overrides both. It stores the count from --retries through SetRecordRetries and keeps a list of every position that went out again, so the log, the JSON result and the failure text can report it. StartOver has to clear that list for each new board. I am also moving the address-and-line wording into a free RecordWords function, which gives the line number when there is one and only the address when there is not. Pause becomes an override because the base interface now declares it.

Only the checksum error may trigger a resend. After silence or any other reply, part of the record may already be in flash, so sending it again would be wrong. A test should check these points. The "?" reply is retried exactly up to the limit. RecordSentAgain gets attempt numbers 1 to retries. Any other reply is never resent. SentAgain is empty again after StartOver.